Setting a photo's date rewrites the EXIF date, and now also the copies of that date held in XMP and IPTC. Nothing yet checks that result with an independent reader. I want an oracle test over the corpus. For every photo that carries such copies, and for the XMP sample in the formats folder, ExifTool should show the new moment in each copy, at that copy's own precision. Every other tag should be unchanged, the file size the same, and an IPTC digest that was current before should still be current. A photo whose copy is damaged should be refused and left exactly as it was.

The round-trip tests in this file already compare our reader with independent readers, and the truncation tests cut photos inside their EXIF block. Neither looks at what happens to the date copies outside EXIF. The engine can now find those copies (FindDateCopies), rewrite them in place through UpdatePhotoDate, and report the copies it leaves alone in copiesLeft. The other suite tests this with synthetic JPEGs built by the test builder, so it only shows that our writer agrees with our own idea of the formats. ExifTool is the tool people will check our output with, so it is the right second opinion on real files.

The parameter set should hold only photos that have copies. I build it from the corpus names plus formats/XMP.jpg. Each candidate is opened read-only and kept if FindDateCopies returns anything. A RuntimeError while scanning just drops that candidate. If no corpus directory is configured, the list is empty, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from failing the run. Test names come from the file name with non-alphanumeric characters replaced by underscores, plus the index, so two files that sanitise to the same name stay unique.

In the test, I skip when `exiftool -ver` fails. I copy the photo into a temp dir and take an ExifTool JSON dump with -G1 -a -n. I exclude System tags, the three File dates and Composite tags, because those change with any write or are derived from other tags. Then I call UpdatePhotoDate with W1. If it throws, the only acceptable outcome is BadPicture with the dump unchanged. If nothing changed, I skip. Otherwise the file size must stay the same, which follows from in-place editing. If before the update Photoshop:IPTCDigest equalled File:CurrentIPTCDigest, the two must still match afterwards. A digest that was already stale or missing puts no requirement on the result.

For the date tags, a table maps each ExifTool name to the engine's place name and to the digits the new moment should produce. Most entries are the full 20070123090500. The IPTC date fields are only 20070123, and the time fields are only 090500. Any tag missing from the table, other than the two digest tags, must compare equal to its earlier value. A copy counts as left when its place name is non-empty and some entry in copiesLeft starts with it; left copies are not checked. The EXIF entries have an empty place, so they are always checked.

Comparing the remaining copies needs care because the forms differ. Before extracting digits I strip a trailing fraction and zone with a regex, since a zone like +09:00 would add digits that are not part of the moment. Values that are not strings are dumped first. I then compare only the shorter of the two digit runs. That lets a copy with less precision, such as a date-only photoshop:DateCreated or an XMP value with no seconds, still pass as long as the digits it has agree.

This test pins down, in ExifTool's terms, that one set gives one moment everywhere and that nothing else in the file moves. A damaged copy must lead to a refusal with the photo byte-identical in ExifTool's view. The new includes (cctype, regex, date_copies, photo_file, photo_update, runtime_error) are what this needs.